Private files can only be fetched by a request that carries the owner's session, either in the Authorization header or the "token" cookie. Some requests carry neither, such as the reader's snapshot frame inside the desktop app, so the owner's own snapshot will not load. The owner should be able to get a short-lived address for one private file that works without a session. Everyone else should still be refused.

Today serve looks up the key in the file table. It serves public-bucket files to anyone and private files only when ownerAsks matches the session to file->userId. Anything else gets notFound. A frame inside the desktop app sends no session, so a private snapshot never loads there. The fix is to let a private file also pass when the request's "expires" and "signature" query values check out against the service signer for this exact key at the current time. That check goes into the condition next to ownerAsks. It runs only when the file exists and is not public, so public files are unaffected. A refused signed address answers with the same notFound as a missing key, never a distinct error. I am reusing the existing signer rather than adding a new token kind, because the put path already signs queries with it. The owner gets the query from a session-only readAddress endpoint, which checks ownership first.

Caching needs care. Private responses currently say max-age=86400. A presigned response should not be kept longer than its lifetime, so its max-age becomes kReadLifetimeS. The test should pin down several things. A valid address serves the bytes with "private, max-age=600". A query signed for another key is refused with 404, and so are an expired deadline, a signature paired with a different expires value, and an empty signature. A non-owner asking for an address, or an address for an unknown key, gets 404.